The grid style and connector visibility are decided in two places: the grid update code and the shared style chooser. These can drift apart, so the grid settings and connectors may disagree with what actually gets painted. The update should follow the same rules as painting, even when no front image exists.

UpdateGrid works out the style inline. A non-zero GetPenGridSpacing gives style 0 and forces connectors on. Otherwise GridOn gives style 3, with connectors taken from ConnectorsOnGrid. It then drops back to style 3 when GridOn is set and row 0 has zero Spacing or zero Transparency. ChooseGridStyle starts with the same branches, but it also returns -1 straight away when FrontImage is null. Sharing the chooser, not keeping a second copy, means the two cannot diverge. The early return has to go, though, because UpdateGrid must still pick the right connector state for BoardPart when there is no front image.

Before relying on the chooser, I need to check that it applies the same row-0 fallback to style 3. Every other caller that relied on the FrontImage guard probably needs its own check now, and that still needs a look. Tests should cover several cases. Pen spacing should give style 0 with connectors on. GridOn with an empty or transparent row 0 should give style 3. With no front image, the result should stay the same. When neither pen spacing nor GridOn applies, the result should be -1, giving an empty TGridRow with connectors off.